The reference INI reader that the fuzzer checks the portable back end against can look up string values, but it cannot answer an integer query with a fallback default. Each harness that compares integer reads has to repeat the same steps: look the key up, decide when the default applies, then parse. Those copies can drift from the back end's rules for a missing or empty value. I want the reference to answer "integer for this section and key, or this default" directly. The long rules comment at the top should also be tightened so it reads as a short summary.

Today the header holds `SameName`, the `RefIni` struct with its lookup, and, after the struct, a free function `RefParseInt`. That function skips leading blanks, takes an optional sign, and accumulates decimal digits modulo 2^32 before folding the result into a signed int. `RefIni` itself only answers string lookups. `LookUp` appears to take a section, a key and an output string and to return whether the key was found. So every integer comparison has to do its own lookup, check for emptiness and parse. That logic belongs to the reference model, not to each caller.

I'm adding an `Int(section, key, def)` member to `RefIni`. It returns `def` when `LookUp` fails or yields an empty value, and `RefParseInt(value)` otherwise. One consequence: `RefParseInt` is declared after the struct today. A name at namespace scope that is declared after the class is not visible inside an inline member body. So the function has to move above `RefIni`, next to `SameName`. I'm keeping it a free function and not making it a static member, because existing callers probably use it by name and should keep working unchanged. Its body does not change.

The edge cases are about when the default applies. A missing key gives `def`. So does a key whose trimmed value is empty, including a value of blanks only, since values are trimmed per the rules. A non-empty value with no digits, such as "abc" or a lone "-", still goes to `RefParseInt` and gives 0, not `def`. Whether the portable back end draws the line in the same place needs a look before I rely on it. A mismatch there is exactly what this comparison is meant to surface. Duplicate keys and case-insensitive names come for free, because `Int` goes through `LookUp`.

The opening comment currently lists the rules point by point. I'm condensing it into one paragraph that keeps the substance: line endings, section and comment lines, key lines, trimming, quote stripping, NUL truncation, case-insensitive names, first duplicate wins, and wrap modulo 2^32. Afterwards, the fuzz harnesses that hand-roll integer lookups should probably switch to `Int`. A test should pin down four things: a missing key returns the default, an empty or blank value returns the default, a non-numeric value returns 0, and a large or negative number wraps the same way as before.